A damaged document file can hold a component whose rectangle sits far off its page, for example with a huge negative left edge, and loading accepts it. Such a component should be refused when read, and the message should name the field, its value and the allowed range, so the user knows what was skipped.

Today TBase::Charge reads the version and then the four rectangle edges with plain ReadLong. Any 32-bit value goes straight into Rect, so one flipped byte can put a component's left edge around minus two billion. The page reader is gaining per-field range checks that leave their reason on the stream, and the rectangle read should use the same mechanism. I'll read each edge with ReadLongIn, limited to 0 through the page width for left and right and 0 through the page height for top and bottom. The page comes from parent->Planche(). When there is no parent or no page, I fall back to a square of kMaxPageSide. That constant has to move out of the document reader into TBase so both places share it.

I won't add a separate plausibility pass after reading, the way the page code used to work. Checking at read time records which field failed. I'm only checking range, not that left ≤ right or top ≤ bottom, so a flipped rectangle that stays on the page still loads. The field names "Rectangle.Gauche" and the others become part of user-facing messages. A test should flip one byte in a saved demo document and expect inspect and render to fail with bad input. The message should name component 1 (Grille), « Rectangle.Gauche », the value, and the range 0 to 2100.